When a server answers a byte-range request with the whole file (status 200), the download fails with only the generic "Bad HTTP response from URL" line. The operator needs the error log to say plainly that the server does not honour byte ranges.

In ReadSegmentBytes, once a segment response is read, any mismatch leads to one path. That covers a state other than DONE, a status other than 206, or m_rangeFirst and m_rangeLast differing from first and first + length - 1. That path calls Fail with "Bad HTTP response from URL %s" and returns false. A server that ignores Range and sends 200 with the full body lands there too. The log then looks the same as for a wrong range, so the operator cannot tell why this server fails every download.

I am not changing the failure itself, because segments cannot be built from a whole-file answer. Just before Fail, I will check for a DONE state with status 200 and write "Server does not honour byte ranges (200 to a ranged request) URL %s" to g_errorLog with m_url. The generic line still follows it. A wrong 206 range keeps only the generic line. The ignore-range fault case in the server-fault test should expect both lines, while the wrong-range case should still expect only the generic one.